Every form that creates a controller writes its own code to show controller messages as dialogs, and the copies behave differently. Some fall back to the parent once the dialog has closed and some do not. The working-date form should use one shared behavior, so that late answers still appear over a live window.

Today the working-date form builds its own TControllerPorts. The message lambda captures QPointers to the dialog and to the parent passed in. It shows the message over the dialog while it still exists and is visible, and otherwise over that parent. TMessageKind::Error maps to QMessageBox::Critical and every other kind to Information. The same logic is copied, with small drifts, across report forms, order dialogs, settings and back-office helpers, delivery addresses and the reason form. Some copies have no parent fallback, and some also wire confirm. I am folding all of this into one MessagePorts(this) helper and deleting the local dialogPorts/DialogPorts/ports helpers it replaces.

The main edge case is that the helper only receives the dialog. After the dialog is destroyed, its parentWidget() can no longer be read, so the helper probably has to capture the parent when it is created. I also need to check whether the helper sets confirm. This form assigns notify afterwards, so it does not care. Tests should pin down three things: a message shows over the visible dialog, it moves to the parent after the dialog closes, and the Critical/Information mapping holds.